The choice box reaches straight into the concrete talk window, and the talk panels reach straight into the full panel manager, which pulls in the whole panel table. The talk code should depend only on the narrow things it uses: the talk window's head-following and closing, and the desk services. That keeps the layering clean and the pieces testable on their own.

Today CJMChoice includes jm_talk.h and calls g_JMTalk for three things: Show, TalkerPoint to follow the talker's head, and Close(keepPair, runGoodbye). It also goes through g_JMMng for ticks, screen size, GetJM and SetFocusPanel. That ties the choice box to CJMTalk's whole header and ties both panels to the manager, which now lives with the panels. I want a small abstract CJMTalkWindow, derived from CJM, in talk_hooks.h. It declares only TalkerPoint and Close as pure virtuals, and g_pJMTalkWindow points at it. CJMTalk derives from it and marks those two methods override. A full interface over CJMTalk would say more than the choice box needs, and Show already comes from CJM.

The constructor also sets g_pJMTalkWindow, and the destructor clears it only if it still points at this object, the same way g_JMTalk is handled. TalkSameNoCase moves into talk_hooks so that other talk code can share it. The calls to g_JMMng become JMDesk(). I still need to check whether anything else calls InstallTalkPanelHooks. A test should pin down that the choice box hides and reshows the talk window, or closes it, through the global, and that the global goes back to null when the window is destroyed.